A transport-cost closing accepts a per-day truck rate larger than the double columns can hold exactly, and it stores a wrong amount. Such a rate should be refused with a message naming the truck and the value, and nothing should be replaced. Separately, the closing should read tickets, orders and prices as one consistent moment, and two closings must never interleave.

Today TransportCosts::close opens a plain Transaction and goes straight into the period checks. It never looks at the per-day rates in request.byDay, so a rate beyond the exact double range, such as kMaxAmount + 1, gets written silently. I check every byDay entry that has a rate with money::inRange before any database work. On the first one out of range I return Refused with money::rangeRefusal(d.car, rate), so other places that refuse amounts give the same message. Doing the check before the transaction means nothing is read or replaced, even when replace is set. A rate that is absent is skipped.

I also switch to Transaction::snapshot keyed "closing carprice", the same snapshot-and-lock form the year closing probably now uses. The test closes per-load first, then asks a by-day replace with kMaxAmount + 1. It pins the Refused status, the exact message with "9007199254740992", and stored rows that are unchanged.